The search walk's per-block time bounds take memory in proportion to the largest row id in the turns table, not to the number of turns. When another tool writes a turn with a very large row id, for example around 2^34, opening the search bounds tries to allocate an entry for every block up to that id. That can exhaust memory or crash the store. The bounds should cost memory only for blocks that actually hold rows, whatever their ids. Lookups and the walk's results must stay exactly as they are today, and gaps between blocks must be handled correctly.

Today `SearchBounds` keeps the bounds in two `std::vector<std::int64_t>` members indexed directly by block number, `rowid >> kBlockShift`. `m_block[i]` holds the newest `ts` in block i, and `m_prefix[i]` holds the running maximum over blocks 0..i. `read_all` resizes its vector to `block + 1` whenever a row lands past the end, and so does `refresh` for each dirty block. A single row with a huge row id therefore forces a resize to the size of that id shifted down. The missing blocks are filled with `kNoRows` and cost memory without holding anything. A negative row id cast to `size_t` would be even worse. The cause is the dense indexing, so the fix is to make the storage sparse.

I'll add a `Blocks` type, `std::map<std::int64_t, std::int64_t>` mapping block to bound, and use it for `m_read` and `m_block`. `m_prefix` becomes a sorted vector of (block, running max) pairs, so a lookup can binary-search it. A map is the natural choice over a hash map because the prefix needs block order, and the dirty blocks need point updates. In `read_all` the rows arrive `ORDER BY rowid`, so the current block is almost always the last key. I'll check `std::prev(blocks.end())` and use `emplace_hint` at the end, which keeps the bulk load close to linear. In `refresh`, a dirty block whose `block_max` comes back as `kNoRows` no longer holds rows, so I erase it instead of storing an empty bound. That keeps the map limited to blocks that exist. Afterwards I rebuild the prefix by walking the map in order.

`newest_at_or_below` must keep its meaning. Before, a row id past the last block returned `m_prefix.back()`, and an empty prefix or a negative row id returned `kNoRows`. With sparse blocks, the answer is the prefix entry of the last block at or below the row's block. I'll use `std::upper_bound` on the block key and step back one entry. If the result is `begin()`, no block lies at or below, so the answer is `kNoRows`. That covers the empty case and ids below the first block. A row id past every block still gets the overall maximum, and an id in a gap gets the running maximum of the nearest block below it, which is what the dense prefix gave through its `kNoRows` fillers.

The header also needs `<map>` and `<utility>`, and the source file needs `<iterator>` for `std::prev` and `<stdexcept>` for the `runtime_error`. I'll add a `block_count()` accessor so a test can check memory in terms of blocks. Any other code that touched `m_read` or `m_block` as vectors, such as the reader thread's handoff, still needs a look to confirm it only moves or assigns them.

The test should insert 600 ordinary turns plus one at row id 2^34 written through a side connection. The test comment counts blocks of 256, so that makes four blocks in total. It should then check that `block_count()` is 4. It should also check that `newest_at_or_below` at the far id and beyond it returns the far row's ts, and that just below the far id it matches the answer at row 600. After this connection appends a row, which lands in the far block, the count must stay 4. The walk must still return the far turn first and the new turn second, and it must agree with the plain query.